Photo loading checks that a JPEG is complete by reading the end of the file, then decodes by reading the file again. If the file is being written or replaced in between, the decoder can see different bytes than were checked and return a picture with grey patches. The check and the decode should see the same contents, oversized files should be refused without reading them, and decoding should stay fast.

Today `loadPhoto` opens a `QFile` and `endsAsCompleteJpeg` seeks to the last `kJpegTailBytes` bytes. It runs `jpegTailEndsImage` on them, seeks back to 0, and hands the same open file to `QImageReader`. So the completeness check and the decode are two separate reads of a file that may still be changing. Nothing bounds the file size either. I want one read that takes the whole file into memory. `readFileSnapshot` with a limit, which I'll call `kMaxPhotoFileBytes` and set at 64 MiB, gives that read, and the check and the decoder then both work on that `QByteArray`, the decoder through a `QBuffer`. Decoding from memory should also be faster than decoding from the file. Any read status other than Ok, or a failed check, gives an empty array, and `loadPhoto` returns a null image as it does now.

Since the check now sees every byte, the function no longer takes a tail. I'm renaming it to `jpegEndsImage`, and its logic stays the same: the last end-of-image marker must have no start-of-scan after it. The header comments need rewording to match. In the tests, the row about a tail that starts inside the scan data describes a tail window, which no longer exists, so I'm dropping it. The other rows stay: truncated scans, a thumbnail's end followed by a scan, and trailing padding. For the loader, a test should pin down that a file over the limit and a file cut off mid-write both come back as null images. Callers of the old name elsewhere still need a look.